The language choice is still passed around as a bare int through the logger viewer session, the echo session and the port-failure text helpers. Any integer compiles where a language is expected, so a wrong value or a swapped argument can slip through unnoticed. These code paths should take a typed language value, so the compiler catches such mistakes.

Today LoggerViewerSession takes an int language in its constructor and in openFailureText. It stores it in an int language_, exposes it through int language() and setLanguage(int), and gridScrollsText takes an int too. The AppContext constructor reads app.settings.Language directly. Those ints end up at BilingualText::text and at openFailureText(PortFailure, ...), where an int gives no hint of which values are allowed. I am switching all of these to the Language type that BilingualText.h declares, and I am reading the setting through app.settings.language() rather than the raw field.

This cannot be done one file at a time. EchoSession, stopFailedText and the port-failure helpers (portFailureText, openFailureText, withPortFailure, exchangeFailureText, communicationFailureText, presentDevicesText, deviceAccessText) need the same change. Every header that now names Language needs to include base/BilingualText.h. The other callers that still pass an int, probably the screens and the CLI, still need a look. A test should check that each session, built from AppContext, picks up the settings' language, and that gridScrollsText returns the French and English sentences for the two values.